Tests of repairs made from the window need to run against a nearly full disk. Today the full-disk test folder can only be created already full, so a test cannot first place its own files in it. Tests need to lay down chosen files, refill the disk, and leave a set number of bytes free.

Today FullDiskFolder's constructor makes a scratch folder and runs a Linux script that fills the volume with a file named filler, tracking readiness in m_ready. After that nothing can be written into it. The new repair flow keeps a backup copy of each file it changes, so a test of that flow needs its own lists and modules on the disk plus a small, exact amount of free space. I am adding Fill, taking pairs of file name and bytes along with roomLeft.

Fill gives up when the folder is not ready or when filler cannot be deleted. It writes each file with WriteBytes. It then regenerates filler from stat's free-block count times block size, minus roomLeft, using head -c from /dev/zero, and reuses the same RunLinuxScript call with m_path and m_unixPath that the constructor uses. Keeping filler as the file name leaves the destructor's cleanup path unchanged, though I still need to check that. If roomLeft is larger than the free space, the count goes negative and head probably fails, so Fill returns false. The header also needs the <utility> include for std::pair. A test should confirm that the files are readable afterwards and that roughly roomLeft bytes remain free.